The printed program listings for Recipes and Authority Levels cut off some of their text. The flag columns in Authority Levels print words such as "Disallowed" and "Not Enforced", and these do not always fit in the space each cell gets. The name part of each pair in both Pairs-style listings is also tight. A printout that clips a setting's name or value is hard to read and easy to misread, so every label and value in these two listings should print in full and still fit across the page.

Today every flag column in kAuthLvls but one comes from TB_FLAG, which gives it a width of 80, left aligned, with the printed yes/no words. Those words can be as long as "Not Enforced" or "Disallowed", and 80 seems too narrow for them in the report font, so the grid text gets clipped. The TblNoTrnsfrInRMode entry is written out by hand because its caption differs from its field name. So a width change in the macro alone would miss it, and I have to give it the same width. I'll raise the flag width to 88 in both places so the whole column set stays uniform.

Both listings use PrgListingShape::Pairs, and their specs end with three numbers: 8, then 5, then 75 for Recipes and 130 for Authority Levels. I read the middle one as the number of pairs across a row. The last is probably the width given to each pair's name part. A wider value cell under the Authority Levels spec as it stands would probably push five pairs past the page edge, so I'll drop to four pairs a row and use the spare room to widen the name part to 148, since names like "PymntOfOwnSftChks" are long. Recipes keeps five pairs, and its name width rises a little, from 75 to 82. Shrinking the font or shortening the yes/no words would also fit, but it would make the printout harder to read and stop it matching what the grid shows.

Fewer pairs per row means Authority Levels runs to more lines, and that is fine. A test should open each listing for a Crs3000 ROM and check that no cell's text is wider than its cell and that no row is wider than the page. To open several windows in one test, the fixture's Open helper should reset the form before its source. A window should go before the source it shows.